The fuzzer feeds arbitrary bytes only to the .npy, PNG, PGM and PPM frame readers. The runner can now also read patches saved in Max's .maxpat JSON format, and that reader takes untrusted text but gets no fuzzing at all. The fuzzer should also drive the patcher reader. When it refuses input, it must always give a reason. When it accepts input, every line must join boxes the patch actually has, with valid outlet and inlet numbers, and every inlet or outlet box must carry a number.

Today `read_one` uses the first byte to choose the reader, via `data[0] % 4` into `kKinds` (Npy, Png, Pgm, Ppm). It hands the rest of the bytes to `parse_frame`, and anything accepted must be an array that survives the .npy writer and reader. The new `parse_patch` turns JSON text into boxes and lines, and lines refer to boxes by index into `boxes`. An index out of range there would do damage later when a graph is built from it, so the parser is an obvious fuzz target.

I'd rather widen the selector than add a separate fuzz entry point, so one harness and one corpus cover every reader. A first byte with `% 5 == 4` sends the remaining bytes, as a string, to a new `read_patch` in the fuzz namespace, with the name "fuzz" used in messages. The frame lookup becomes `% 5`. Because value 4 has already returned, the index only reaches 0 through 3 and stays inside the four-entry table. One side effect is that existing corpus seeds may now land on a different reader than before. They are still valid inputs, so that seems acceptable, though it probably deserves a word in the commit.

The checks follow the header's contract. A refusal with an empty `why` is a fault. On success, each `PatchLine` must have `from` and `to` within `[0, boxes)` and a non-negative `outlet` and `inlet`. Each Inlet or Outlet box must have `index >= 1`, because indices count from 1 and unindexed inlets get numbered by position. Faults go through the existing `reader_fault`, which aborts. The unit tests pin line ordering and error messages, and the fuzzer pins these structural invariants.